Any http or https address on the app origin's host currently passes to the system's default handler. Outside the shell that host resolves to this machine's loopback, so whatever listens there receives the request. Such addresses should stay inside, in any letter case and with a trailing dot or port. Other web and mail addresses should still open externally.

MayOpenExternally currently looks only at the scheme. It takes SchemeOf(uri) and returns true if the result is http, https or mailto. As a result, a link on the app's own host is handed to the system. The system resolves that host to loopback and passes the address to whatever is listening there. The scheme check stays as it is, rewritten as a std::find over kOpenable. After it I split the URL with SplitUrl. If that fails, as it probably does for mailto:, the address still opens externally. Otherwise I compare its host with the host of SplitUrl(kAppOrigin). A string prefix test against the origin would miss other ports and case differences. It would also wrongly catch hosts that merely start with the same text.

One edge case is a fully qualified name with a trailing dot, so I drop one dot before comparing. Case and port are probably normalised by SplitUrl, but that needs checking. The header comment needs to mention the new exception. The test should reject a path on the app host and a mixed-case form with a trailing dot and a port. It should still accept a longer host that only contains the app host's name.